When maps are joined, every input keeps its whole header and FAT image in memory for the entire run, even though each file is only opened a few times. With many large inputs this grows without need. A report already drops the image once the file is read, but it cannot get it back if the file is opened again. I want joins and reports to hold only each file's header between uses and restore the full image when the file is reopened. If the file on disk has changed since it was first read, the user should get a clear message and that open should fail.

Right now run_command calls keep_header_only after read_input_file only in the report-only case, and keep_header_only simply cuts header_buffer down to ImgHeader::size and shrinks it. Nothing remembers that the image existed, so any later code that needs the FAT has to hope it is never asked for again. Joins skip the trimming entirely, so every input's header+FAT stays resident. I am going to give run_command a single option, fat_images_on_demand, which is set for joins and for reports that neither split nor write. With that option set, close_input_file drops the image through keep_header_only, and open_input_file reads it back.

To read it back I need the length, which is already in header_length, and a way to tell whether the bytes I read are still the image that was parsed. A full copy would defeat the purpose, so I keep a 64-bit hash (std::hash over a string_view of the buffer) in fat_image_hash and set fat_image_released. Reading back means reserve_bytes, then read_file_at from offset 0 for header_length bytes, then comparing hashes. On a mismatch I log fn_ReSEFS with the path and fail. One thing still needs a look: header_buffer holds the image with the XOR undone, so read_file_at has to return bytes in that same form, or every hash check will fail. The hash only detects changes. It is not proof, but a stale FAT would be worse than a false "changed" message.

keep_header_only has to be more careful now. It should only release an IMG whose buffer holds exactly header_length bytes and whose header_length is larger than the header. If it is called after a failed read-back while the image is already released, it must just truncate the buffer back to the header size and keep the original hash. Tests should cover: reopening restores a byte-identical buffer, modifying the file between opens produces the message and a closed stream, and a non-IMG input is left untouched.